When Lumetrove runs in a Wayland session and the screen cannot be captured, the permissions window still talks about the X11 situation and offers a restart. On Wayland the real cause is a missing desktop portal with screenshot support, which no restart fixes. The window should say that, and say what to install.

Today ScreenCapturePermissions decides whether the screen may be captured. When it may not, it shows a window of windowWidth by windowHeight that explains the problem and offers to start the program again. That explanation fits X11. On Wayland, screenshots go through the desktop portal. If no portal backend supports screenshots, the restart button promises a fix that cannot happen. I keep the same window and put the Wayland wording in a static constexpr string, missingPortalText, beside the size constants, so tests can compare the shown label against it. The text names xdg-desktop-portal with example backends for GNOME, KDE and wlr, and asks the user to allow Lumetrove to take screenshots. I also update the class comment to say a restart only helps on X11.

The window code still needs a look so that in a Wayland session it shows this text and probably does not show the restart button. The X11 test runner must stop inheriting WAYLAND_DISPLAY and XDG_SESSION_TYPE, or it would take the Wayland path when started from a Wayland desktop. A Wayland test should pin down that, with a fake portal that refuses screenshots, the window shows exactly missingPortalText.